The add-picture dialog still builds its buttons, sunken column frames and button rows with its own private helpers, while the other dialogs now use the project's shared form helpers. This duplicates code and lets this dialog drift from the rest in behaviour and look: button defaults, frame styles and row alignment can differ. I want the dialog to use the same shared building blocks as its siblings, look consistent with them (including the inner preview frame), and keep the same layout and behaviour. Tidy the formatting of the quit-without-saving prompt while there.

Right now the dialog's constructor uses two file-local helpers. `button` creates a QPushButton, sets its object name from a Latin-1 string and turns off autoDefault. `framed` wraps a column layout in a QFrame with StyledPanel and Sunken. The Finish button is made the default by calling setDefault(true) after creation. The Delete/Clear pair and the Cancel/Finish pair are each laid out in an ad-hoc QHBoxLayout, the latter with a leading stretch so the buttons sit on the right. Other dialogs such as the album properties and the options dialogs already use `form::button`, `form::framed`, `form::buttonRow` and `form::Press::Default`. That makes this file the odd one out.

The fix is to delete the local `button` and `framed` and call the shared ones. For the buttons I use `form::button(this, name, caption)` and pass `form::Press::Default` for Finish, so the separate setDefault call is no longer needed. I still need to check that `form::button` turns off autoDefault the way the local helper did. Otherwise Enter in the lists could trigger a different button than before. For the frames I pass an empty name and `QFrame::StyledPanel | QFrame::Sunken`. That gives the same shape and shadow the local helper set, and the old frames had no object name either, so nothing that looks them up by name changes.

For the button rows I use `form::buttonRow`. Cancel/Finish takes the default alignment. That is probably right-aligned, which matches the old stretch-then-buttons row, but I should confirm it. Delete/Clear get `Qt::AlignJustify`. In the old plain QHBoxLayout with no stretch, both buttons spread to fill the column width, and justify should keep that. If `buttonRow` reads the flag differently, the pair would bunch to one side, and I'd notice that in the dialog.

I could have kept the local helpers and just renamed them, or made them thin forwards to `form::`. That keeps two spellings of the same idea, and the point here is one vocabulary across dialogs. The shared `framed` takes a name and an explicit style, which is a little more verbose. It does make clear at the call site that these are sunken styled panels, so I add a short comment over the columns instead of keeping a helper whose only job was to fix those two flags.

The preview's inner frame, panel1, currently uses `QFrame::Panel | QFrame::Sunken`, like its outer panel2. I'm changing panel1 to StyledPanel so the image well matches the styled column frames beside it under the platform style. panel2 stays a plain Panel. That is a visible change, so I'll compare the dialog against the other picture dialogs after building. The `ShowMessage` call in `reject` just gets reflowed to the project's continuation indent, as in the video config dialog. Its arguments and the Yes/No check with No as default stay the same.

Once the helpers are gone, nothing else in the file should refer to them. I should still check that the QFrame and QPushButton includes are needed for the other uses, and that the form header is included. A test should pin down the object names "Select", "Remove", "Clear", "Cancel" and "Create", because code or tests may find buttons by name. It should also check that Create is the default button, that the other buttons are not auto-default, and that Remove starts disabled. It should also check that reject with a non-empty selected list still asks before closing.